The engine's evaluation counts the opponent's lines heavier than its own. It also sums each cell's shapes into one opaque number per side. Because of that, the same shapes cannot be valued differently for the side to move and the side that waits. The engine should judge both sides' lines alike, with only having the move giving an edge. Placing a stone, moving and waiting should each be weighed on their own.

Today LineCode::worth turns a cell's four line codes into a single int for a side. It does this with a fixed kShapeWorth table plus bonuses for two fours, a four with an open three, and two open threes. CellShapes keeps only that int per cell and sums it into total_. Position::evaluate then scales the opponent's total by kOpponentWeight/kOwnWeight and the mover's by 6/5. Everything is already collapsed to a number, so evaluate cannot apply different weights to the mover's shapes and the waiter's shapes. The opponent bias is baked in.

I'll have CellShapes keep per-cell ShapeTally readings and per-side tallies instead. The per-cell worth used to order moves gets computed from a placing weight set. evaluate subtracts the waiting weights applied to the opponent's tally from the to-move weights applied to the mover's tally. That makes LineCode::worth and its constants dead, so they go, along with the opponent weight constants. The engine test should show that mirrored positions score equal, that the side to move is ahead, and that the score is the same whichever side is to move.